On a desktop-placed screen, when the person opens something from the taskbar (the menu panel, a popup, or the other screen's main box), other programs' windows can still cover it, so nothing seems to happen. Also, after the desktop has been shown, a program started from the menu can stay hidden along with the rest. Shown desktop screens should bring what they open into view. Starting a program should bring the programs' windows back, with the new one on top.

Today the form tells its observers about control changes, form changes and focus requests, and that is all. It has no way to say "this control was just shown, make sure it can be seen" or "the person went back to programs". The Qt form view already knows where a control's widget lies in the window, but that logic sits inline in applyReservedEdge. I'll add uncover(Control&) and showPrograms() to Form. Each notifies new observer hooks, and only when the form's placement is Desktop and the form is visible. A full-screen or manual form, or a hidden desktop, asks nothing. The renderer judges whether anything actually covers the control, because only it knows the window geometry. So I'll move the widget-rectangle code into a placeInWindow helper and reuse it. The surface maps to the whole window rect, and a hidden control gives an empty rect, which means no request is made. The taskbar then calls uncover on what it opens and showPrograms when it starts a program.

The form test should go through the placement and shown cases and check that exactly one ask of each kind arrives for a shown desktop, and none otherwise. It should reset the counts each round. Taskbar tests should pin which control is uncovered on which screen. They should also check that folds, the clock and the box of the screen already showing uncover nothing. Starting a program should ask for the programs once. How a failed start should count still needs a look when I write that test.